The rich edit control does not reliably show or report its default text. When a form layout gives the control a font and colour, they do not take effect, because loading sets them without running the change hooks. Text put in through Text, Clear or a plain-text load carries no character format of its own, so it does not reliably follow the control's default font and colour. OnChange can also fire in the middle of one of the control's own operations, whenever the editor handles events partway through, instead of once at the end. All three should behave consistently.

Right now the control's default format lives in impl_->base. ApplyBase pushes it into the document's default font and the view's palette. SetText and Clear insert text with an empty QTextCharFormat, and BuildPlainTextDocument does the same with its followDefault format. So that text has no format of its own and relies on whatever default the document carries. Change notification works the same loose way. Every mutating method (SetText, SetSelText, ClearSelection, Undo, cut, paste, LoadFromStream, and Insert and Delete in the lines class) makes its edit and then calls impl_->FlushChange(). The view's eventDone hook also calls FlushChange after every event.

That hook causes the early OnChange. If the editor processes events while one of our operations is still running, eventDone flushes a pending change before the operation has finished. The handler then sees a half-done state. The fix I want is an operation scope. Impl::Edit will count editDepth, run the operation, restore the depth even if an exception is thrown, and call FlushChange only when the outermost operation ends. FlushChange itself will return early while editDepth > 0, so eventDone can no longer jump in. I'll also have eventDone check changePending before calling GuardedCall, so the common no-change case costs almost nothing. Each of those call sites moves inside Edit, including the lines class. SetText and Clear set changePending themselves, as Clear already does today.

For the default text, I'd rather give text an explicit character format built from base than keep depending on the document's default font. Explicit formats are what survive into the plain-text load, a Clear, and the empty first paragraph. A shared helper will clear the document to one plain paragraph in that format. Clear, SetText and ConfigureDocument (for an empty document) will all use it, so the clearing logic lives in one place. BuildPlainTextDocument will take the format as a parameter instead of using an empty one. ApplyBase will then only handle the palette colour. A new ChangeBase will update base and restyle text that is in the default format. Probably DefAttributes().Assign routes through it, but I still need to check that.

Loading is the other half of the problem. A layout assigns colour and font without the change hooks, so I'll override Loaded to call ColorChanged and DefAttributes().Assign(Font()) after TWinControl::Loaded. This Impl code is also growing large enough to move into its own file. ToQColor will move to the shared default-text header, and Print will call it from there. FindText's search will move into a richedit helper along the way.

There are a few edge cases. ConfigureDocument now edits the empty document, and that edit must not land in the undo history. So in the constructor I'll disable undo on the new document before configuring it; AttachDocument turns undo back on. AttachDocument currently deletes the old document only if the view is its parent. I'll hold the old document in a QPointer, because Qt frees the editor's own first document itself and a raw pointer could be left dangling. Edit has to stay correct when it nests, for example an operation that calls SetText inside another operation. Only depth zero may flush.

Tests should pin down several things. A control loaded from a layout with a non-default font and colour should show both. Text from SetText, Clear or a plain-text LoadFromStream should carry the base format and follow a later font change. OnChange should fire exactly once for SetText, paste, LoadFromStream and Lines insert and delete, and never before the operation returns. CanUndo should be false right after construction.